The catalogue test fixture creates an extra SHOP table to stand in for a table the program does not yet know about. That name now probably clashes with, or could be confused with, a real table, so the check that unknown tables travel with the catalogue may fail or test the wrong thing. The fixture should use a name that no real table uses.

The fixture's setup adds two lines to DIY, then creates a SHOP table with NAME and PHONE columns, inserts one row ('小马电脑', '0571-1234') and sets user_version to 3. The comment says these stand for tables and a schema version that a later program might add, and that they must travel with the catalogue. changeEverything then updates SHOP's NAME to '别家' along with its other edits, so the test can check that everything is restored. If the application's schema now creates a SHOP table itself, which I think is likely, the plain CREATE TABLE would fail on an existing table. Even if it did not fail, the test would no longer show that an unknown table survives.

I am renaming the table to SUPPLIER in both the CREATE/INSERT and the update inside changeEverything, and keeping the same columns and values. That way the assertions that compare restored contents still hold. I still need to find any other reference to SHOP in this test file, such as queries that read the restored rows back, and rename those too. I should also confirm that SUPPLIER is not a real table name. The test should still pin down that after changes are made and the catalogue is restored, SUPPLIER's row and the user_version come back exactly as they were set up.